The per-sample lane stepping helpers in the string voice's inner loop are only marked `inline`. The compiler may therefore decline to inline them, and then lane state is not kept in registers. Performance of the string synthesis hot path needs to be reliable across compilers and build settings, not left to the inliner's heuristics.

StepLanes and StepIdleLanes expand a fold expression over an index_sequence. They call each lane's Step in turn, and the comment says the point is that each lane's state can live in registers. That only holds if these helpers, and probably the lane Step methods, are actually inlined into the caller's sample loop. Plain `inline` is just a hint. With many lanes unrolled, or in some build modes, the helper can stay an outlined call, and then the lanes array is reached through memory.

I'll switch both helpers to a QUORVEX_STRING_STEP macro. It presumably expands to a force-inline attribute (always_inline or __forceinline), with a plain `inline` fallback for unknown compilers. The macro needs a definition somewhere shared, and I still need to check whether the lanes' own Step methods should get it too. Behaviour must not change, so output regression tests should keep passing unchanged. A benchmark would show the gain.